Two kinds of server get their file times read hours wrong today, so a same-size edit can look older than the server's copy and never be uploaded. The first kind runs in a zone east of UTC+12:00: New Zealand's summer, Tonga, Samoa at +13:00, the Line Islands at +14:00. Zone and correction settings stop at ±12:00, so these servers are read one or two hours late. The second kind is vsftpd as Debian ships it (use_localtime=YES), whose MDTM answers are on local time. The zone probe then finds no offset. Both cases should sync correctly, and the user should be told the setting that fixes the second.

The project settings now bound both `timeZone` and `timeCorrection` by `kMinTimeZoneMinutes`/`kMaxTimeZoneMinutes`, which run from -720 to 720. Real zones run from UTC-12:00 to UTC+14:00, so a fixed +13:00 or +14:00 cannot be entered. Automatic detection probably clamps to the same range too; I still need to check that. When the zone is cut to +12:00, a server listing its local clock at +14:00 is read two hours late. A file edited half an hour after the server's copy, with the same size, then looks older, and the edit is silently kept back. I will raise the zone maximum to 840. I will also give the correction its own symmetric bound of ±840, because a server answering on local time at +14:00 needs a correction of -14:00. The lower zone limit stays at -720.

The vsftpd case is different. With use_localtime=YES, MDTM answers on the same local clock as LIST. The zone probe compares the two, sees no difference, and concludes UTC. Every time is then off by the server's real offset. A second probe cannot find this, because both sources are consistently wrong. An upload can: we know when we stored the file, and the time the server reports for it right afterwards should match that moment. If it is off by a whole offset (180 minutes at +03:00), the server's clock is not UTC. I would rather notice this from an upload the run makes anyway than add an extra round trip. The run then compares again with the difference applied, so a pending same-size edit still goes out in the same run instead of the next one.

Correcting silently every time would hide a setting the user can fix. So the run warns once on standard error, naming the measured offset, the `timeCorrection` value that undoes it (-180) or `copyFileTime` 1 as an alternative, and the project file path. The warning repeats on each run until a correction is saved. Once `timeCorrection` is -180, the times read right and nothing is said.

There are some edge cases. The warning must be produced once per run, not once per uploaded file. A run that finds the offset on its first upload has to go back over files it already compared, which is why the test expects both the new file and the edited page to upload in one run. With the correction configured, the detection must see a zero difference and stay quiet. Small clock skew must not be mistaken for a zone. For zones east of +12:00, the probe file gets its time from MDTM, while the other file is read through the zone. Both paths need to handle +13 and +14.

Tests outside this file need support too. `VsftpdOptions` needs a `useLocalTime` switch and a `timeZone` string given to the server as its TZ. Then the fixture can reproduce the Debian configuration with "<+03>-3".

In this file I will add two tests. The first loops over auto and fixed settings at +13:00 and +14:00, with the server process running in that zone. It writes two same-size files whose local edits are thirty minutes newer, with server times on a minute boundary, and checks that both are listed for upload and uploaded. The second starts vsftpd on local time at +03:00. It checks the exact warning text and that the first upload succeeds. It then backdates the server copy by twenty minutes and makes an edit ten minutes newer than it, and checks that the edit and a new file both go out in one run. Finally it sets `timeCorrection` to -180 and checks that the run is silent and a later list shows no changes.